The editor gives no way to bring every frame of an animated GIF into a document as separate layers. The File menu needs a command that does this. The unsaved-changes prompt and the new window title should also name the document the same way, so that an untitled picture reads as "新しい画像" in both places and never shows as an empty name.

Right now AskSave works out the name for its "への変更を保存しますか？" prompt by itself. It takes m_documentPath as a string, cuts everything up to the last backslash, slash or colon, and falls back to "新しい画像" when nothing is left. The header now gives the dialog a window title, m_windowTitle, and the tests expect titles such as "a.sbx - Stipple Box 2". That title needs the same display name. I don't want two copies of the slicing logic that could drift apart, so I'm moving it into a shared helper, GetDocumentDisplayName, declared in window_title.h. AskSave will then just call that helper with m_documentPath. Its Yes/No/Cancel handling stays as it is.

This file also holds the file-command wiring, so I'm registering kCmdOpenGifLayers in AddFileCommands and routing it to OnOpenGifLayers. The menu entry and the command id are defined elsewhere. The handler itself and the title and recovery plumbing land in the dialog's other sources, and I still need to check how OnOpenGifLayers goes through AskSave and installs an untitled document. The tests should pin down three things. The open-GIF dialog offers only *.gif. The result has one layer per frame and no path. An untitled document's prompt and title both use the fallback name.